Clicking on the border around the text area, or outside the shown picture, currently acts on the nearest edge cell as if the click landed there. A click over the border or outside the picture should hit no cell. A button must never stay stuck down, even when it is released off the text.

Right now CellAt clamps the pointer into the picture and clamps the resulting dot into the cell grid. Every point, border or outside, therefore maps to some edge cell, and TakeEvents presses the button there. I am changing CellAt to return no cell for points outside the picture or inside the border. Once that happens, TakeEvents must not press when there is no cell, or the guest would see a click wherever the pointer last was. A release is different: if I dropped it along with the cell, a press made over text and released over the border would leave the button held. So the press is gated on having a cell, the release always goes through, and the move only happens when there is a cell.

The screen test needs to cover several cases. The border corners, a left-border point at mid height, and a point far outside should all give no cell. The last real cell should still map to (79, 24). For CGA, a point under the last row, at 480, should give no cell, and the existing CGA cases need to move to points inside the grid. An event-level test would also be worthwhile: press on a cell, release on the border, and check that the button ends up released.